When the references command is run across every list in a folder, paths with non-ASCII characters break on Windows. The list's folder and the sibling list names get mangled, so those lists are skipped or misread. Folder and file paths should survive round-tripping as UTF-8 on every platform.

In RunRefsTo with allLists set, I take the parent folder of listPath through std::filesystem::path(...).parent_path().string(). Then I join each name from ListFileNames with folder / name and call .string() again. On Windows, building a path from a narrow std::string reads it in the active code page, and .string() converts it back the same way. A UTF-8 path outside ASCII therefore gets garbled or throws. The rest of the code treats these strings as UTF-8, and ListFileNames says it only returns names representable in UTF-8. I already have FilePath and Utf8Path in core/list/file_path.h for exactly this, and nearby code that loads lists, normalizes paths and opens files is moving to them. So I build both the folder and each joined entry with FilePath, and convert back with Utf8Path, instead of adding a local conversion.

NormalListPath is being switched the same way, so the folder string stays consistent with it. A listPath with no parent should still give whatever NormalListPath makes of an empty string, as before. A test should run refs across all lists in a folder whose name, and one list's name, contain non-ASCII characters, and check that every sibling list is read.